The application shell, meaning start-up, main frame, status bar, About box and view commands, refers to its string-table entries by private numeric constants scattered across its source files. A file can define its own copy of the same number, and those copies can drift apart. The shell's text identifiers should be declared once, in the shared place where the other named string identifiers already live, so every file uses the same definitions.

The shared string-id header currently documents itself as holding only texts that have no number of their own in the message catalogue. It says numbered texts are used by their number directly. Because of that rule, the application source keeps its own anonymous-namespace constants kIdsUnsupportedSystem (131), kIdsSettingsFileName (132) and kIdsReleaseNotesFileName (148) next to kHelpDocumentName. Other shell files probably have similar local literals for the version strings, status-bar panes, About box, offline text and location errors. I want one place that names all of these. So I am widening the header's stated scope to cover "numbered texts the application shell loads". I am adding a block for 129, 130, 131, 132, 148, 150–152, 172, 5058, 7002, 7009, 9005 and 10102. The two version ids get a comment giving their format strings, so callers know what arguments to pass.

Result codes keep their names beside the code that raises them. Moving those too would mix error definitions into a resource header. Once the header names them, the application source has to include it and drop its local copies, or its uses of those names become ambiguous. The remaining shell files still need a look, so their private literals can be replaced with these names. Any test should check that each named id still resolves to the same loaded text as before, especially the two version format strings.